The PowerShell completion for corvane-cli completes subcommands and option names, but it offers nothing for an option's value. After an option such as `top --sort`, it falls back to the ordinary completions, even when the option has a fixed set of choices or a known list of useful values. The same is true for a value written joined to its option with `=`. Tab should offer an option's known values in both forms, in the same way the other shells' completion scripts are meant to, so that users don't have to remember or type the accepted words.

Today the generated PowerShell script walks the command elements before the cursor. It skips the word that follows any value-taking option (the `$valueOptions` list) and narrows `$command` whenever a word names a known subcommand. It then switches on `$command` to emit option and subcommand candidates. It never looks at the word just before the cursor or at a `--name=` prefix, so the value position gets the same completions as a fresh word. The option table now has `completion_values`, which is the choices or the free-text suggestions, and `value_options(all, joined)`. The joined form includes OptBool options, since their value can only follow `=`. The separated form excludes them.

My plan is to mirror the elvish and zsh work and emit two hashtables, `$values` and `$joinedValues`. Each is keyed by the command key joined with ";", then "|--name", and maps to an array of quoted values. A small lambda builds both so they can't drift apart. Inside the loop I record `$prev = $word` before the skip check, so `$prev` holds the last complete word even when that word is itself a value. After the loop I first check the joined case. If `$wordToComplete` matches `^(--[^=]+)=` and the key exists, I emit `"$opt=$_"` as the completion text, so the option part stays in place, with the bare value as the list text. Otherwise, if `$command|$prev` is a key, I offer the values filtered by `-like "$wordToComplete*"`. Both branches return early so option names don't mix in. Only long names go in the keys. A short option followed by a value probably won't get value completion here, and that is worth a look later.

A test should generate the script and check that `$values` and `$joinedValues` contain an entry for `top` with `--sort` and its values. It should also check that an OptBool option appears only in `$joinedValues`, and that the `return` in each branch comes before the `$completions` switch.